When a form opens in the overlay dialog and its card holds a table whose rows wrap onto several lines, the card comes out too short and some rows are cut off. The card's height should fit its contents at the card's own width, so every row shows.

The page layout adds m_card with Qt::AlignHCenter | Qt::AlignTop. For an aligned item, the box layout asks the card for its height-for-width at the page's full width, then narrows it to its own width. A wrapping table needs fewer lines at that wider width, so the card gets a height that is too small at the width it really has. That is probably why the table has carried a second, queued updateGeometry nudge. I mean to drop that nudge and call updateGeometry directly, since it treated the symptom rather than the cause.

Instead of aligning the card, I will put it in a margin-free QHBoxLayout between two stretches and add that row to the page layout. The horizontal layout then gives the card its own width, and the height is worked out for that width. The top alignment still holds through the trailing stretch on the page. The stretches only centre the card if its horizontal policy leaves extra room for them, which still needs a look. The form test should wait until every row of the editor's table is shown, not just until the table reports no fault.